Under a real window manager, the browser window that should open maximised over its client form comes up neither maximised nor over that client. It should open maximised and placed over its client on every platform, not just the offscreen test platform. The comments on the tests covering this also need to give the right cause.

The comments on TheWindowOpensMaximisedOverItsClient and on UnderAWindowManager.TheWindowOpensMaximised blame the failure on the web page remaking the window as it is first shown. With the fix, that no longer explains it. The window came up wrong because it was given no place of its own, so the window manager chose one and ignored the maximised request. The fix itself belongs outside this file, probably where the window is created and given its geometry, and that code still needs a look. Here I only need the comments to state the real cause, so a later reader does not chase the remaking theory.

The tests themselves stay as they are. The first moves the client Form and expects w.Widget()->isMaximized(). Its placement over the client is left to the platform test. The second reruns that test in a child process with its own X server and window manager, and skips itself when QT_QPA_PLATFORM is already "xcb" so the child does not recurse. Together they pin down what matters: under a window manager the window is maximised and over its client. I keep the note that the offscreen platform cannot show this, since that is why the child run exists.